The project lifecycle tests build their own snapshot of every stored entity, keyed by id, as JSON. Other tests need the same view, sometimes with runtime fields included. The class of each entity should also be recorded, so that when a snapshot comparison fails it is clear what kind of entity differs.

Right now `snapshot` in this test file loops over every `EntityJsonSerializer` registered in the context's db. For each one it walks `forEachOfClass`, serializes each entity with `runtime` set to false, and stores the result under `strId()`. This logic is local to one test. Any other test that wants the same map, or wants runtime fields, would have to copy the loop. So I'm moving it into the shared testing helpers as `entitiesById(context, runtime)`, declared in the helper header next to `readBytes`. `snapshot` becomes a one-line call with `runtime` false.

The helper also writes the serializer's class name under a "(class)" key. That changes what `snapshot` returns. Comparisons between two snapshots taken the same way still line up, but any test here that checks a snapshot's exact JSON against a fixed value needs a look. The helper source needs `<typeindex>`/`<typeinfo>`, and the header needs `<map>`. A test should pin down that ids map to class-tagged JSON, and that runtime fields appear only when `runtime` is true.